In the rule settings dialog, the channel selectors in the event rows have different widths, so the two rows' channel fields do not line up and the layout looks ragged. The channel selectors should share one width so they sit directly under each other.

Right now the constructor builds one EventRow per group with buildEventRow and adds each row to either m_firstFrameLayout or m_secondFrameLayout. Each row's channel widget takes its own natural width. The channel lists end in different entries: some in "all" and some in "same". Because of that, the combo widths differ and the channel fields of the two rows end up at different horizontal extents.

The simplest fix fits right after the rows are built. I loop over m_rows, take the largest sizeHint().width() of the channel widgets, and then set that value as the minimum width on every channel widget. Setting a minimum rather than a fixed width still lets the layout grow a widget if it needs to. A test or a manual check should confirm that both rows' channel widgets report the same width once the dialog is shown. Whether the widgets also line up left depends on the rest of the row layout, which still needs a look.